The modulation effects (grain pitch, flanger, chorus, phaser) each carry their own private copy of the same clamp-to-0..1 helper. Each also carries an identical setParameter override that only forwards to the base class and then flags the design as dirty. They all refer to the shared stereo bus helpers under the name EffectStereo, which reads like one more effect rather than a utility over a left/right pair. Maintaining these copies in every effect is tedious and error-prone. The goal is one shared definition of each and a clearer name for the stereo helpers, with no audible change in behaviour.

Today the grain pitch effect defines a file-local unit(v) in its anonymous namespace that clamps to [0, 1]. It applies that to nearly every modulated parameter in design() and to the value inside pitchRatio. The flanger, chorus and phaser define the same function word for word. Each of these effects also overrides setParameter only to call Effect::setParameter and then store true into dirty with relaxed ordering. That override carries no effect-specific logic, so it is pure repetition.

The plan is to reach for a shared dsp::unit everywhere the local one was used and delete the local copies. dsp::kTwoPi, dsp::volumeGain and dsp::equalPowerMixSquareLaw already come from that namespace, so the helper fits there. I still need to check that dsp::unit exists with the same clamp semantics, or add it in the dsp header. It has to return exactly std::clamp(v, 0.0, 1.0) so that design() produces identical targets. NaN handling should also match whatever std::clamp does, since a shared version that behaves differently would quietly change the grain size, limiter release and pitch ratio mappings.

For setParameter I intend to drop the overrides entirely. That only works if the base Effect, or whatever each effect derives from, already marks the design dirty whenever a parameter is set. Otherwise design() would stop rerunning after parameter changes and the effects would freeze at their initial settings. I need to confirm that in Effect::setParameter, and move the dirty store there if it is not already present. I also need to check that the header declarations of setParameter are removed in all four effects so nothing is left declared without a definition.

The stereo helpers get renamed from EffectStereo to StereoPair, and the include switches to effects/StereoPair.h. The calls stay the same: inputActive, markActive and audible(bus, n). renderAudio keeps its early return when there is no input and the tail is not running, and it still resets firstRender when tail.update reports silence. This only works if the header and class are renamed together and every other user of EffectStereo is updated in the same step. A search across the project for the old name is required, because any straggler breaks the build.

I am choosing to share the helpers rather than, say, moving unit into the EffectRows header. The dsp namespace is where the other numeric utilities already live. It also avoids clashing with anonymous-namespace definitions still present in effects I have not touched. I need to make sure no remaining file keeps its own unnamed-namespace unit while also seeing dsp::unit through a using-directive. That would make an unqualified call ambiguous.

For tests, I want a check that pitchRatio still maps 0 to a quarter, 0.5 to 1 and 1 to 4, and that out-of-range input clamps to those ends. For each of the four effects, setting a parameter should lead to a redesign: after a set, the next render should pick up the new target (for example, wetTarget or feedbackTarget changes). That proves the dirty flag still fires without the per-effect override. A render with silent input and an expired tail should still leave the bus untouched.